The benchmark's floor figures are measured at a different time from the daemon's. The floor responder takes over the daemon's own queue "/to_ztCtlD", so the floor and the daemon cannot run together, and each is timed in its own stretch of the run. On a shared machine, load changes between those stretches, so the ratio to the floor partly measures the machine and not the responders. I want floor and daemon round trips interleaved within one run, so that both see the same load and the ratios can be compared.

Today FloorResponder::serve opens kDaemonQueue for reading, and DaemonProcess::waitReady always probes that same queue. BenchRequester::call can only ever open kDaemonQueue. With firmware, the floor also opens its library context through ZtFirmwarePeer::openContext, which probably uses the usual reply queue. A running daemon would own that queue too. So the floor only works when the daemon is not running. Because of that, the driver has to measure one responder after the other.

To fix this, the floor needs its own request queue: "/zt_bench_floor", or "/zt_bench_floor_fw" with firmware. I expose it as a static floorQueue(bool). BenchRequester gets a target queue name, defaulting to kDaemonQueue so existing callers keep working. waitReady takes the queue it should probe. kDaemonQueue moves out of the anonymous namespace in the source file into the header, so the default arguments can refer to it. I could have started separate floor and daemon children per batch instead, but that costs a startup every time and still does not interleave finely.

In the firmware case, the floor builds its library context by hand. It uses a reply queue named "/zt_bench_floor_reply", sized with ZTC_MSG_MAX, and writes to ZTC_QUEUE_FIRMWARE. That avoids a clash with the daemon's reply queue. Before creating its queues, the floor unlinks them, so leftovers from an earlier crash cannot hand it stale messages. The descriptors start at -1, and if either open fails, serve returns 1. On the driver side, measureLatency alternates batches between the two requesters, and each requester needs its own reply-queue name. A test should check that the floor and the daemon both answer while both are running, and that waitReady fails on the wrong queue.